Callers can call a function that returns a Result and ignore the return value. The compiler says nothing, so a failure can be lost without anyone noticing. Ignoring a Result, including Result<void>, should draw a warning. Where a caller really means to drop one, the code should say so on purpose and give the reason.

Result today is a plain class template holding either a value or a Failure, and the Result<void> specialization holds only an optional failure. Neither is marked in any way, so a statement like doThing(); where doThing returns Result compiles cleanly and the failure disappears. The fix belongs on the type rather than on each function: marking both the primary template and the Result<void> specialization [[nodiscard]] covers every function that returns them. The explicit specialization does not inherit attributes from the primary template, so it needs its own.

Other code will start to warn, and probably fail under -Werror, wherever a Result is dropped today. I need to visit each such call site. Either I handle the failure, or I write static_cast<void>(...) with a comment giving the reason. I'll document that convention beside the class. A test could be a compile-only check that a discarded call warns. At minimum the build should stay warning-free after I fix the call sites.